Searching worksheets by content misses cells that hold formulas. A sheet whose cell computes 42 from "=6*7" is not found when the user searches for 42. Content search should match what the user actually sees in the cell, the computed value, and not the formula text behind it.

The content search in the navigator walks the cells of each worksheet that is not deleted and matches the query against what is stored. For a formula cell, the stored thing is the formula, not its value. So a search for the displayed value fails. A search for a piece of the formula text may even hit, which is confusing, because that text never appears on screen. The fix is to compare against the evaluated value of formula cells in the content scan. That matches what a user reads in the sheet.

For the test, I add a worksheet "公式表" under the same parent in the fixture, holding a single "=6*7" cell. A search for "42" in the first content mode should return exactly that sheet. A search for "6*7" in the other mode should return the no-result message. That pins down both sides: the value is found, and the formula text is no longer matched. The existing expectations for "直径" and the template search must stay as they are. The new sheet must not change them, and I should confirm this when running the suite.